A kept heading placed first on an otherwise empty page can end up alone at the page foot. This happens when the short kept run below it fits on no page: for example a kept text followed by a nowrap picture. The heading stays where it is, but the kept text moves on and leaves it behind. The text should instead stay below the heading and fill the page, with the picture going to the next page. The keep must hold in this case.

In KeepWithNextFails, a run of two or fewer kept items returns true at once, so the item moves on with whatever follows. That is wrong when the kept item before this one already stands here first on a page that held nothing. That item never moves, so if the run does not fit below it, the run fits on no page, just as a long run is judged. The fix is to make the short-run shortcut skip that case. Then the fresh-page trial through runStops decides.

There are two traps. First, a member continued from an earlier page never stood on an empty page, so I need a continued flag in PlacementEntry. LayoutChildren has to pass startedBefore when it calls Register. Second, if the trial stops at a container, the result proves nothing: a table's nowrap row can move whole in the trial but split on a real page. For short runs I keep the old move-on behaviour there. The test uses a 60mm page with k1, a kept wrapping text, a nowrap picture and "after". It expects "k1|w1 … w12" on the first page and "after" on the second.